Setting up a test scene with many links is too slow. Each link today costs its own shell and several `ip` processes, so a scene with 128 links takes far too long. Tests and benchmarks that exercise kivo_linkfan at scale need a way to bring up many links, each with IPv4 peer and IPv6 addresses, quickly.

Today the scene helpers offer only `scene_add_link(n, ipv6)`. It builds a shell command and runs it through `sandbox_sh`, so adding links one by one starts at least one shell per link, and a fan-out of 128 links means many processes. `ip` can read commands from a file with `-batch`. I can put every command into one file and run it with a single `ip` process. For each link I write a tuntap add, the IPv4 address with its peer from `scene_ipv4` and `scene_peer`, the IPv6 address from `scene_ipv6` with nodad, and a link-up. The devices are named ppp0 upward, matching the existing naming.

The file goes into a fresh `sandbox_tempdir` and is written with `scene_write_file`. If the directory cannot be made I return -1, and otherwise I map `sandbox_sh`'s status to 0 or -1, as `scene_add_link` does. The benchmark has a similar batch of its own. A test should check that, after a call with some count, every ppp device is up and has both of its addresses.